When the Java runtime cannot start before it has read its options, for example because its java.dll is missing, it prints its reason straight to the C runtime's standard error and ends the process itself. No hook runs, so the launcher shows no failure report and the application's end hook never runs. Such a failure should be reported and should end the process the same way every other start failure does.

The launcher passes "vfprintf", "abort" and "exit" hooks as creation options. jvm_abort_hook already treats an abort during creation as a failed creation. But the runtime library only learns these hooks once it has read its options. Before that point it calls the C runtime's exit, _exit and vfprintf directly, and its tty probably writes to descriptors 1 and 2 through _write. The text is lost and the process ends without a report. Hooks can't reach that early, so I will replace the library's imports of those four functions right after load_runtime loads it, and keep the originals. While creating is set, the replacements send output to jvm_output_hook, and _write does this only for descriptors 1 and 2. An exit or _exit then reports the failed creation, runs application_end_hook with APPLICATION_FAILED and exits with -1. At any other time they forward to the originals.

Edge cases: an import that cannot be replaced leaves its original pointer unset. That is only safe if the replacement is never installed then, which holds because the pointer and the import are set together. A _write to another descriptor must pass through unchanged. A test should remove java.dll and check that the report carries the printed text and that the end hook runs once.